In the chat view, a message containing one very long unbroken word can lay out wider than the window, so its bubble runs past the window's edges. Any single line of bubble text should fit within the client width less both margins, and a word wider than that should break inside itself, so that every bubble stays visible whole.

Today, bubble text is measured at half the client width with DT_WORDBREAK. A word wider than that widens the text rectangle to the word's width, and nothing stops that width from exceeding the window. My plan is a per-line cap of ClientWidth minus 2 * Margin, exposed as the static TChatControl::TextLimit(ClientWidth). Where the client width is no more than both margins, no text can be seen whole, so it returns INT_MAX and nothing is broken. The cap differs from the wrap width, which stays at half the client width and still governs ordinary wrapping. It only forces a break inside an overlong word, so it is a separate argument and not a replacement for the wrap width.

The cap has to reach every path that measures or places text, or they will disagree. That means the layout key and therefore the measure cache, the DC during DrawMeasuredTextW (reset to kNoLimit afterwards), and LinePositions in PositionAt for hit testing. PaintSelection probably needs it too, which I still need to check. The tests that call engine().measure must pass the same limit so that their expected widths and tops match the layout. A test should pin that the tops in MessageTops and the ContentHeight follow from measuring each text with the limit, and that bubble widths match that measurement.